The grid SQL code and the files around it (tests, the grid frame tests, the person picker) only compile against Qt releases that provide the `Qt::StringLiterals` namespace and its `_s` suffix. We need the project to build on a Qt toolchain where that namespace may not exist. Today such a build fails at the `using namespace` lines and at every `u"..."_s` literal. The generated SQL, the error messages and the UI texts must stay exactly as they are. This is purely a build-compatibility fix with no change in behaviour.

Right now every string constant in `GetGridSQL`, `GridIDExpression`, `RecycleBinSQL` and `BuildRefreshSQL` is written as a `u"..."_s` literal. The file opens with `using namespace Qt::StringLiterals` to bring the suffix into scope. That includes the joining `", "`, `" FROM "`, `"=-1"`, `") AND "`, the `"ID"` column name, and the raw-string regex that finds `Deleted=FALSE` or `Deleted<>TRUE` together with its `"Deleted=TRUE"` replacement. The `_s` operator comes only from that namespace, so on a Qt that lacks it the using-directive and every literal fail to compile. The cause is that dependency and nothing in the logic.

I'll drop the using-directive and turn each `u"..."_s` into `QStringLiteral("...")`. That macro is the long-standing way to build a QString at compile time with no runtime conversion, so the code keeps the same cheapness and doesn't fall back to `QString::fromUtf8` or a plain `const char*` conversion. That conversion could also be switched off by `QT_NO_CAST_FROM_ASCII`. The raw-string regex keeps working as `QStringLiteral(R"(...)")`, so the pattern text stays byte-for-byte the same. The single-character `u' '`, `u'('`, `u'='` and `u')'` literals are plain `char16_t` values and don't need the namespace, so I leave them alone. Concatenating them with QString is unaffected.

The same pattern appears in the grid SQL tests, the grid frame tests and the default person picker, so they get the same treatment. Otherwise the build still breaks there. Other files in the project probably use `_s` too and need a look. A grep for `StringLiterals` and `"_s` should find any that remain. The existing tests already pin what matters. The grid-SQL cases compare full SQL strings, including the clinic-and-condition combination and the recycle-bin rewrite, and the unknown-classname test checks the exact message. If they pass unchanged after a build on the older toolchain, the literals were converted faithfully.